The per-vendor PKCS#11 token classes each expose their own static library accessor, such as the SafeNet one. That leaves callers like the doctor report, the vendor tests and this benchmark tied to named vendor classes. We want vendor libraries to be reached by kind number through one shared lookup, so the per-vendor classes can go away without breaking the benchmark.

The benchmark takes the SafeNet function list from TnkiTokenSafeNet::StaticLibrary() in three places: the direct-calls benchmark, and twice in ReportRoundTrips. The second of those runs again after each FreshRun, because that probably rebuilds the library state. The token code is moving to a shared lookup by kind. It drops its static library array and LibraryOfKind template from an anonymous namespace. PKCSLibraryOfKind takes a kind number and returns the library, and PKCSMakers lists the per-kind descriptions. The doctor report drops its own vendor table and the vendor tests drop their function pointers for the same reason. Once the per-vendor StaticLibrary accessors are gone, the benchmark has to go through the lookup too.

I will call PKCSLibraryOfKind(3) at all three sites. Kind 3 is SafeNet, matching the libeToken.so entry in the test table. I keep the re-fetch after FreshRun, so the pointer does not outlive a reset. The null check on Functions() and its "libeToken.so did not load" skip message stay as they are. Whether ReleasePKCSLibraries still exists, and how FreshRun resets the libraries, needs a look. There is no new behaviour to test. The benchmark only needs to build, and it should still skip cleanly when the module is absent.